The Pedidos10 import still describes its part of the order intake as a bag of loose lambdas filled into a struct by a `Passos()` helper. Rappi, Delivery Direto and Open Delivery are moving to one shared shape for their intake steps, in which each channel overrides the steps it needs. Pedidos10 should follow that shape so every channel reads the same way. It must behave exactly as before: the same id check before a connection is opened, the same rows, the print server set afterwards, the same error prefix and refusal name, and nothing shown in a window.

Today `Passos()` builds a `TPassosEntrada` value and fills its fields. `Plataforma` is `kP10` and `Pedido` is an identity lambda. `Id` reads `NumeroPedido` and calls `CriadoEm` so that a bad order is refused before the database is touched. `Montar` builds the header through `CabecalhoP10` and the items through `ItensP10`, with `SemPagamentos` set. `Depois` calls `DefinirServidorPedido`, `ErroPrefixo` returns "Erro (ImportarPedidoP10): ", `NomeRecusa` comes from `TPedidos10::AcoesDe(kP10).Nome`, and `ConexaoAposId` is true. The struct of functions is being replaced by a base class with virtual steps, as the Rappi, DD and OD conversions show. This file will probably stop compiling once `TPassosEntrada` no longer has assignable lambda members, so it has to move with them.

I'm writing a final local class, `TEntradaP10`, that sets `Plataforma`, `NomeRecusa` and `ConexaoAposId` in its constructor and overrides `Id`, `Montar`, `DepoisDeGravar` and `ErroPrefixo`. I leave out `Pedido` because the identity behaviour is probably the base default now; Rappi overrides it only to add its own check. I should confirm that in the base class. `Depois` becomes `DepoisDeGravar`, which takes an extra `QByteArray` that I ignore. Unlike DD and OD, I don't override `AntesDeGravar` or set `MemoNaoImportado = false`. That keeps whatever the base does by default, which matches the old struct as long as those defaults are unchanged. That still needs a look. `ImportarPedidoP10` passes a temporary `TEntradaP10()` to `EntrarPedidoSemJanela`, which presumably takes a const reference.

A test should confirm two things. First, a malformed order number or creation date fails in `Id` without a connection being opened. Second, a good order writes its rows with no payments and sets the print server. The error text should keep the "Erro (ImportarPedidoP10): " prefix, and `Ok`/`Novo` in the result should be unchanged.